A Ctrl-C pressed while a call copies a large argument or walks a long list with the interpreter lock held goes unnoticed until the whole stretch finishes, and the signal can be lost. The call should stop promptly and raise the handler's exception, whatever its body returns.

Today guard just returns f() when the thread storage is ready, and only maps C++ exceptions. Signals are checked inside a batch's watch, through ReleasedLock::poll. Work done before that, with the lock held, such as converting a big argument, has no point where a handler's exception can surface. Checking between pieces of that work helps only if the exception survives until the call returns. So the check keeps it aside per thread, and the entry point has to honour it. After f() returns, guard asks interrupt_kept(). If an exception is kept, it raises it in place of the result. Where the body returns a pointer, guard drops that reference with Py_XDECREF so the object does not leak.

The body may return a success value or a null with its own error already set. Either way the kept exception replaces it, since raise_kept_interrupt restores over any current error. Exceptions thrown from the body still go through the catch path. Tests should send SIGINT during a long conversion and expect KeyboardInterrupt. They should also check that a later batch in the same call stops before its first case.